The exact-type dispatch treats list and tuple as two kinds, but every reader handles them the same way. That leaves paired switch cases and a lookup table with two entries for sequences. The inline integer classifier also carries its rarely taken overflow path into every call site. I want one kind for list-or-tuple and a small inline int check, with results unchanged for every input.

Today exact_kind returns separate kList and kTuple values. shape_of maps them through a nine-entry exact_shapes table in which both entries hold Shape::kSeq, and the readers elsewhere list both cases side by side. Since the table is indexed by the enum's numeric value, I have to rebuild it in the same order as the merged enum: kStr, kDict, kInt, kSeq, kFloat, kNone, kBool, kOther. If the order drifts, every kind after kSeq is misclassified without any error. Every switch over Exact also needs kSeq in place of the two cases. I still need to check that no other code indexes by the old values.

For int_fit, the inline part keeps only PyLong_AsLongLongAndOverflow and the kI64 return. The overflow handling moves out of line into this file as int_fit_beyond. I keep its result the same as before: kWide with i set to the overflow sign, and for positive overflow a try of PyLong_AsUnsignedLongLong that clears the error on failure and otherwise yields kU64. Tests should pin down the classification of a list, a tuple, a float, None and a bool. They should also cover the ints 2^63−1, 2^63, 2^64−1, 2^64 and −2^63−1, checking kind, i and u.